Shortcut text disagrees across the app. The settings window, the shortcut recorder and the "is unavailable" messages show a shortcut with the Mac symbols ⌃⌥⇧⌘ followed by the key name. The tray menu, however, shows the same shortcut the way Qt writes it on this platform, such as "Meta+Ctrl+Alt+D". Users see one key combination written two ways. Every place that shows a shortcut should use Qt's native spelling, for every key a shortcut can use and every combination of modifiers, so that it matches the menu exactly.

Today `AwakeShortcut::displayName` builds its text by hand. It appends ⌃, ⌥, ⇧ and ⌘ for whichever of `controlModifier`, `optionModifier`, `shiftModifier` and `commandModifier` are set, in that order, and then the stored `keyName`. The tray menu's shortcut text comes from Qt, so the two only agree by accident. On this platform Qt writes modifiers as words in its own order, Meta, then Ctrl, Alt and Shift, so the default toggle reads "Meta+Ctrl+Alt+D". The existing check on a command-left-arrow event still expects "⌘←", which Qt would write as "Meta+Left".

I could call `QKeySequence` directly inside `displayName`. But the shortcut model is used by content and service code that should not depend on Qt widgets. So I'll give `displayName` a single body that delegates to a shared text helper taking the key code, the modifier bits and the key name. That helper has to reproduce Qt's NativeText output, including its modifier order and separators. It also has to follow Qt's naming of special keys such as arrows and function keys, and most likely whatever Qt writes for keypad keys. The stored `keyName` alone won't always say what Qt says, so the key code matters as well.

Rather than trust a few hand-picked samples, the test should compare against Qt itself. For every entry in `macKeys()` and all 16 subsets of the four modifiers, I build a `QKeyEvent`, adding `KeypadModifier` when the key is a keypad key. I convert it through `keyEventFrom` and assemble an `AwakeShortcut` whose key name comes from `nameOfKey`. Its `displayName` must equal `QKeySequence(...).toString(QKeySequence::NativeText)`. `SCOPED_TRACE` on the expected text keeps any failure readable. The recorder path needs a check too. When `fromEvent` keeps a shortcut, its text must match as well. When it refuses, the test only asserts that neither control nor command was held. That pins the refusal to the recorder's own rule rather than to a text mismatch.

Every other test that spells out the old symbols needs updating to Qt's spelling. That covers the general page and its content, the hot-keys page and rows, the recorder's capture title, and the "is unavailable" messages in the shortcut bindings and the app delegate. Examples are "Meta+Ctrl+Alt+D", "Ctrl+Alt+K", "Meta+F5" and "Meta+Ctrl+D". The header comment on `displayName` should describe the new form instead of listing the symbols.